At full scale some control captions and section titles may be cut off or crowded, and nothing checks this. Every caption should be drawn whole inside its control, and every title should fit its bar clear of the layer letter. A test should catch any regression.

A control draws its caption from a glyph layout it keeps in m_CaptionLayout. From outside, the only way to tell whether the caption came out whole is to scan pixels. That is how letters in a region are counted today, and it cannot say which characters were dropped or whether the text runs past the edge. So I want a read-only accessor to the glyphs as last drawn. A test can then rebuild the string from the glyphs, compare it with m_Name, and check that the bounding box lies within the control's width, allowing half a pixel of slack. The layout is empty until the first paint, so the test has to snapshot each group before it reads the glyphs. It should also skip controls that carry no caption, such as three-state switches and LED switches no wider than their LED, and skip controls below the group's bottom edge.

While I am in this header, I am making the m_Asked comment more precise. The pending value belongs only to the gesture under way, and a release or any value that arrives ends it. I still need to check that the mouse-up and value-update paths really reset it to -1.